Loading the Oxil type-variable definitions splits the work: every gathered facility is first opened and has its pending variables collected, and only afterwards are definitions made from the queued facilities. Connections and read rows therefore stay open far longer than the work needs, and the two-stage hand-off is hard to follow. I want each facility handled completely, in the gathering's order, before the next one is touched. Definitions, failure reports and the handing on of connections to the writer must stay as they are now, including for facilities whose database cannot be opened or read.

Right now ReadVeskOxil walks the gatherer's facilities and, for each one, calls PrepareFacilityDefinitions. That opens the connection and lists the variables not yet in m_definitions, and the result goes into a DefinitionReadAhead. Once the walk is over, the queue is drained through MakeFacilityDefinitions. That step reports an open failure, rethrows any captured read failure into NoteDefinitionFailure, expands the pending variables from facility.rows, resets the rows, and then either drops the connection or passes it to RunConnections::Release. The result is that connections, and probably rows, are opened in one place and consumed in another. The test's old wording, "more facilities than are read at once", suggests the read-ahead also keeps a window of facilities open together.

I'll fold both halves into a single ReadFacilityDefinitions(f, gatherer) and call it straight from the facility loop. It opens the connection and records NoteFacilityFailure with the cause if the open fails. It then gathers the pending varids and, when there are any, builds FacilityDefinitionRows on the connection. It reads the range from the lowest to the highest pending varid and expands each one in the gathering's order. The simpler route is to drop the queue entirely rather than trim its window to one, because a window of one is the same thing with more machinery around it. Reading inline also removes the exception_ptr round trip. The read now sits in a plain try/catch, and the failure is charged to pending.front(), as before.

Ownership order is the main hazard. The old code reset facility.rows by hand because the rows refer to the connection and must go before the connection is released. If I scope the rows inside the non-empty branch, they are destroyed at the end of that block, before cnn is reset or released, so the ordering holds without a manual reset. The rule about failed connections stays the same: if m_facilityFailures contains the facility, cnn is reset; otherwise it goes to RunConnections::Release.

Edge cases to keep in mind. A facility with nothing pending never builds rows and still has its connection released. On a read failure, the expansion loop is guarded by m_facilityFailures.contains(f), so it stops at once, provided NoteDefinitionFailure records the facility there, which I should confirm. The varid scan still advances the gatherer's variable cursor even when the open fails? No: on an open failure the function returns before the scan, exactly as PrepareFacilityDefinitions did. I'm also simplifying the m_definitions sizing to a single argument, max(1, 2 * TotalVariable()). This keeps twice as many buckets as variables but drops the separate capacity hint, and with no variables the bucket count is still at least 1.

Elsewhere, the class header loses the DefinitionReadAhead include and the two old declarations in favour of ReadFacilityDefinitions. Whether DefinitionReadAhead itself, and any build entries for it, can be deleted still needs a look for other users.

For tests, the multi-facility case should keep six facilities with the second and fourth unreadable. It should pin down that the readable ones are defined and that the failures are reported in the gathering's order. I'll rename it so it no longer talks about facilities read at once. The existing tests for an unreachable root, an unopenable database and a failed read should keep passing unchanged, including the check that a failed facility's connection is not handed to the writer.